The loaded photometry record, its facts, its lines and its parse flag live today as process-wide globals that are reset by hand. The viewer, the command-line tool and tests should each own a separate data set. That way they stop sharing hidden state, and a test can load a file without touching anything else.

Right now this header declares extern globals: Photometry, Luminaire, FileLines, HeaderLines, ParseError, GlobalMaxCandela, LastDrawnDegree, LastRenderedDegree and LastRenderedFile. ResetProgramData() puts them back to their start-up state. Every user reaches into the same storage. In the CLI, info calls a LoadPhotometryFile overload that fills the globals and then reads Photometry and HeaderLines straight from them. The viewer model wraps them as a ViewerData, with ProgramWideData() as its default. The last drawn and last rendered degree and file are change tracking that belongs to the viewer. The model's own comments already list that tracking as its job, so I'm taking those three out of the shared set.

I'm replacing the externs with a ProgramData struct that holds the six remaining fields. ParseError and GlobalMaxCandela get in-class zero initialisers, so a default-constructed set gives a fresh state and ResetProgramData() can go. main() builds one set and hands it to ViewerModel by reference, and the set has to outlive the model. The CLI's info builds its own set and loads through a new LoadRecord overload that takes a ProgramData. <string> is no longer needed here. Everything that used the globals or ResetProgramData still has to be found and updated, probably including the goniogram, the renderer and the windows. A test should load into two separate sets and check that they stay independent. It should also check that a fresh set has ParseError false and GlobalMaxCandela 0.